When another connection holds the store's lock for a moment, a statement fails at once. This can be a tool reading the status log, or the switch to the write-ahead log while someone reads. The log line or setting that statement carried is then lost. Statements should instead wait for the lock for a short, bounded time, about two seconds, and then give up with an error. The waiting has to run on the program's own clock so tests can drive it deterministically.

Today the sqlite Database constructor opens the file, turns on extended result codes and reads sqlite_master. No busy handling is registered, so SQLITE_BUSY comes straight back as a failure, and raise turns that into a vb::Error. I want to register a busy handler right after a successful open. It sleeps through clk::Sleep in fixed 10 ms steps, returns 0 once it has been called 200 times, and otherwise returns 1 so sqlite retries. That gives the two-second ceiling. I could use sqlite3_busy_timeout, which is simpler, but it sleeps on the real wall clock. Tests could not fast-forward it, and it would ignore the program's clock abstraction. Placing the handler before the schema read also covers the case where the lock is held while the file is being opened.

The test should open two connections on db1_clean.mdb. The first holds BEGIN EXCLUSIVE, and a clock callback commits it after 50 ms. The writer's INSERT must then succeed, at least 50 ms of clock time must have passed, and the row must be there. A second exclusive hold that is only released after the INSERT must make the INSERT throw vb::Error after at least 2,000,000 µs and before 2,100,000 µs. That pins the upper bound so it cannot quietly drift. Whether the test clock runs scheduled callbacks inside Sleep still needs checking against the clock implementation.